The record editor tests run every case with the real browser against the portal simulator, even though only one of them needs to. That makes them slower and more fragile than they need to be. Most of them should be served fixture pages instead. The pages they need are the same ones this test file already builds by hand: logged-in and logged-out headers, a parcel's information page, and the "nothing found" search form. Both suites should build those pages one way, from one place, so the fixtures cannot drift apart.

This file builds its portal pages locally. The two header snippets are constants. The information page template takes the owner and optional proceedings as `const char*` and adds a "plomba" paragraph only when proceedings is non-empty. `kNotFound` is a bare search form with the "Nenalezeno." message. The record editor test is moving its lookups onto `FixtureSession`, and it needs an information page and a not-found page of the same shape. Copying the markup there would give two templates to keep in step. So I move the builders into the shared fixture helpers under `veritam::test` and have this file use them.

The local `informationPage` wrapper keeps its `const char*` signature so the call sites here stay as they are. It converts with `QString::fromUtf8` and forwards to `test::informationPage`. The default `""` becomes an empty QString, and the shared version tests it with `isEmpty()`, which matches the old `*proceedings` check. The markup, the area of 120 and the logged-in header stay identical. One real difference: the shared `notFoundPage()` places the logged-in header before the message, and the old `kNotFound` had no header at all. The record editor probably needs that header, so its session sees a logged-in visitor who simply found nothing. I still need to check every use of `kNotFound` in this file to confirm that none depends on the header being absent, for example a login-state check.

`kLoggedIn` and `kLoggedOut` become calls to `loggedInHeader()` and `loggedOutHeader()`, with the same text as before. The file's existing tests should pass unchanged and act as the pin. In the record editor, lookups should be asserted through `m_fixture->looked` rather than the simulator's requests. Serving the record editor those pages requires declaring the helpers in the `FixtureSession` header.